Our automation objects answer IDispatch with no type information at all. GetTypeInfoCount always reports 0 and GetTypeInfo always fails. On platforms that can load a type library, tools such as script hosts and object browsers should be able to get an ITypeInfo for each interface. Runtimes without type-library services must keep behaving exactly as they do now.

Today DispatchTable holds only a span of DispatchMember entries. GetTypeInfoCount writes 0, and GetTypeInfo clears the out-parameter and returns E_NOTIMPL whatever the index. Nothing records which type library or interface a table belongs to, so there is nothing to hand back. I'll give the constructor an optional pointer to a TypeInfoSource, defaulting to nullptr, and keep it as a member. Existing constexpr tables then compile unchanged, and only the components that have a library opt in: the record set, the record item and IZeveVevuVAD, each through ComponentTypeInfo with its own IID. A pointer, rather than a copied value, keeps the table small and constexpr-friendly.

The count becomes TypeInfoSource::Count() when a source is present and 0 otherwise. GetTypeInfo still checks for a null out-pointer first and clears it. It returns E_NOTIMPL when there is no source or Count() is 0, DISP_E_BADINDEX for any index other than 0, and otherwise defers to the source's Get with the lcid. The header comment needs rewording to match. A test should pin down that on a runtime without type-library services, both kinds of table report 0, return E_NOTIMPL with the out-parameter nulled, and keep returning E_POINTER for null arguments.